The skicross and parallel round managers each manage the start list and time-info tables they are given by hand. They pair a raw pointer with an "owned" flag, repeat the same replace-and-delete logic in every setter, and rely on the destructor calling those setters with null. The rules are easy to get wrong and are repeated per table, and per run in the parallel manager. I want one shared way of holding an optionally-owned table. Callers and accessors must behave exactly as today: owned tables are freed once, borrowed ones never.

Today TQXManageSkicross keeps startList_ and timeInfos_ as raw pointers, each with its own startListOwned_ or timeInfosOwned_ flag. SetStartList and SetTimeInfos delete the current object only when it is owned and differs from the incoming one. Then they store the new pointer and flag. The destructor calls both setters with nullptr and false, so cleanup runs through that same path. TQXManageParallel does the same for its start list. It also keeps a small Run struct with a table pointer and an owned flag, in a std::array indexed by run. Its destructor loops 1..MaxRun clearing each entry, and SetRunTimeInfos returns early when the run is outside 1..MaxRun.

The problem is duplication. Four copies of "delete if owned and different, then assign" exist across the two classes. Cleanup only works because each destructor remembers to call the setters. If a third table appears, or someone forgets one loop, the result is a leak or a double delete. The pointer, the flag and the cleanup rule all belong together.

I'll hold each table in a TQXOwnedHolder<T> from the qxownedholder header. It has Reset(ptr, owned) and Get(), and when the holder goes away it frees what it owns. I considered std::unique_ptr with a custom deleter that checks a flag. That is clumsy here because ownership varies per assignment. Every accessor would also need the deleter's state, and it still wouldn't express "borrowed" clearly. A small holder keeps the old meaning and lets both destructors become defaulted. In the parallel class, runs_ becomes an array of holders and the Run struct goes away. Index 0 stays unused, and I'll note that in a comment. SetRunTimeInfos keeps the 1..MaxRun guard, written as a positive condition around the Reset.

The holder has to keep the old semantics exactly. Resetting to the same pointer must not delete it, even when the owned flag changes. Resetting to nullptr frees an owned object and leaves a borrowed one alone. On destruction, only owned objects are freed. Copying matters too: the old classes carried raw owning pointers, so an accidental copy would double-delete. I need to check whether the holder blocks copying, and whether anything copies these managers.

Everything else is mechanical but touches many lines. Every null test and dereference of startList_ and timeInfos_ goes through Get(). That covers LineOf, GetBibAt, LaneResult, GetResultText, GetQualified and EditStartList in skicross, and GetDuelOf, GetBibAt, SetBibAt, SwapLanes and Table in parallel. The inline virtual getters in both headers return Get(), so callers still receive a raw pointer. Both headers include the holder header, and the owned-flag members are dropped. In SetBibAt the transaction guard still gets the raw pointer through Get(), and the catch path still reloads through it.

A test should check that an owned start list or time table is deleted exactly once when it is replaced, cleared, or when the manager is destroyed. A borrowed table must survive all three. Re-setting the same pointer, with either flag, must not delete it. For the parallel manager, a test should also check that runs outside 1..MaxRun are ignored by the setter and read back as null from GetRunTimeInfos. The existing lookups should still return 0 or empty text when no table is set.